The updater can be pointed at a firmware image built for a different target than the one selected in the list. Examples are the card's image while the converter is selected, the converter's image while the card is selected, or a DO-ZAZ image on the command line when no DO-ZAZ is present. Today this goes as far as the confirmation. With no bank chosen for that image, its erase could hit the bank the unit is running from. Such an image must be refused before anything is asked or written. The unit and card must keep booting what they ran, and dropping the right file afterwards must still work.

Load failures need tightening in three places. Short reads must be reported. An embedded image expanded for loading must be cleaned up when the load fails. A dropped file name that cannot be read must be refused again at Update, not written.

The existing DO-ZAZ test shows the weak spot. With the "default" scenario and a DO-ZAZ image on the command line, OnUpdate shows one box, the confirmation, and only afterwards writes nothing. So the target check probably happens after the user has already agreed, or only as a side effect of no card access. That is too late. For the converter and card, the image probably carries no bank for the selected target, and the erase would fall on the bank the unit is currently running. I want the image's target compared with the selected entry before the confirmation. On a mismatch the only box should read "The firmware file '<path>' is not for the <UnitDescription>!\n\nNothing has been written.", and the dialog should go back to the Ready view with IDC_UPDATE shown.

I could special-case each pairing, but a single rule is cleaner: the target the image declares must match the entry selected. The test should cover three pairings. The first is the card image dropped with the converter selected in "va-vovuz". The second is the converter image with entry 1, the card, selected in "va-vovuz-network". The third is the DO-ZAZ image given on the command line. For each, I snapshot all four flash banks and the card's running revision before Update. Afterwards I check the banks are byte-identical, LastUpdate was never started, and after PowerCycleAndReport the unit still runs revision 28 from bank 0 with the card unchanged. In the first pairing I then drop OVF031B.BIN. That must reach IDC_CONGRATULATIONS and boot revision 31 from bank 1, which proves a refusal leaves no stale state behind.

Loading has a gap. The size the system reports is trusted, but the read can return fewer bytes. A file like /sys/kernel/uevent_seqnum reports 4,096 bytes but yields only a few. A symlink to it gives a test for this without special fakes. The load should fail with "Unable to read Firmware into Memory!" under the caption "Orvex Firmware Update". Where that file does not exist, the case is skipped with a printed note rather than failing. Every load-failure case should also report GetOutcome() as kFailed, so the caller knows the run did not succeed.

The embedded image is expanded from its SZDD resource into the temporary directory before it is loaded. If that load fails, the expanded file probably stays behind. To test this, I install a resource table whose OVF031B.BIN compresses zero bytes via SzddCompress. The load then ends at "Unable to get Firmware file size!", which shows the expanded file was actually opened. After that, no OVF031B.BIN may remain in the directory. The cleanup must run on the failure path, not only after a successful update.

File names are parsed at two points, when a file is chosen and when it is loaded, and the two must agree. The name should be read without its extension. Otherwise, in "OVF031.BIN" the dot can be taken as the board revision letter. With that rule, "OVF031.BIN" and "firmware.bin" both fail with "Unable to determine DeviceID from File Name". This happens once on drop and again on Update: exactly two boxes, no confirmation, nothing started, outcome kFailed.

Some other suites need adjusting alongside this. The list-entry tests now give DO-ZAZ units card access by default and check that each "Found" line is logged exactly once. "No Orvex Found" must also cover units whose description fails. These changes support the checks here; they are not part of the fix itself.